When a crossover record holds a frequency outside 20..20000 Hz, loading it clamps the value into range. That gives a real filter cutoff nobody asked for. An out-of-range value should instead mean the filter is off: a high-pass goes to 20 Hz and a low-pass to 20000 Hz. Then a record that disables one side loads as disabled.

Per its comment, LoadCrossoverRecord reads the frequency as an unsigned word and brings it into CROSSOVER_FREQ_MIN..CROSSOVER_FREQ_MAX, which are 20 and 20000. It sets both frequency and reference from that value, stores class and slope, and ends with the stamps clear. Clamping is wrong for an out-of-range word. A huge value on a high-pass becomes 20000, which cuts nearly everything, when the sensible reading is "no high-pass". I want out of range to mean off for each filter: the high-pass lands on the minimum and the low-pass on the maximum. That way a single shared clamp no longer decides the same for the two filters.

The header comment needs to say this, and the body of LoadCrossoverRecord needs the matching change. The bounds themselves stay inclusive: 20 and 20000 are in range. Tests should cover the bounds exactly and the values just outside them. A word of 0 and a word of 65535 should give 20 for the high-pass and 20000 for the low-pass. Tests should also check that reference follows frequency and that the stamps still end clear.